When exam discovery rebuilds the exam list and one sub-folder has no database of its own, the user gets a "Following Exam(s) will be discarded" message that names nothing. The message should name that sub-folder, so the user can tell which exam was dropped.

Today, in the TakesTheFirstDatabaseOfEachSubFolderOnly case, folder "two" holds no database. ReadRegCurrentDB still returns Rebuilt and attaches only A and C. Folder "two" is treated like an unreadable database, but the message text ends right after the "\r" with nothing after it. The failed entry probably contributes its database file name to the list. A folder with no database has no file name, so the entry comes out empty. The fix is to fall back to the folder itself, written as "two/", when no database file was found. I would rather do that than drop the folder from the message, because the user needs to know something was discarded.

For unreadable databases that do have a file, I would keep whatever name is listed now; that path still needs a look. Likewise, the separator and formatting for several discarded entries still need checking. The test should pin the exact text "Following Exam(s) will be discarded \rtwo/". The attached exams should stay A and C.